On the options menu's controls page, undo, redo, copy and paste appear only as four bare pictures crowded to the right of the second column. They have no labels like the other actions. In several languages, or once a player binds them to key combinations with modifiers, the page's text and key pictures can run into each other or past the window border. I want the four edit actions to be ordinary labelled rows that can be rebound to a single key or to a combination, and that appear only for the keyboard. Every row, the shortcuts entry and "back" must stay separate and inside the window in every language, even with the widest bindings.

Today the controls page builds nine KeyText rows from kKeyRows, spaced 100 apart in two columns, starting at y 200. The edit actions live in a separate kEditIcons table of ShortcutIcons at x 1000 and 1100. The window holds these in editIcons, shows them only when controllerKind is 0, and hides them in hideAll. handleClick has its own loop over them. The keyboardShortcuts entry sits at (550, 600). So an edit action has no label, its picture sits far from any text, and there are two code paths for rebinding.

The cleaner fix is to fold undo, redo, copy and paste into kKeyRows as real rows (actions 27 to 30) and drop kEditIcons and editIcons entirely. That gives thirteen rows plus the shortcuts entry, so two columns of seven. With rows 70 apart starting at 170, the first column runs confirm through start, then undo and redo. The second column runs step through down, then copy and paste, with the shortcuts entry at y 590 under paste, which I keep in a kShortcutsEntryY constant. Shrinking the rows is cheaper than widening the window or adding a third column. The text is already 60-point and the window's inner area is fixed.

The real cause of overlap is that a label's room is not constant. The icon sits 350 to the right of the row. When a binding carries modifiers, ControllerIcon draws them to the left of the key, so modifiersWidth eats into the label's space. Long translations make it worse. So KeyText gets a fitLabel method. It computes room as 350 minus modifiersWidth minus a small gap. It then shrinks the character size from 60 in steps of 2 until textSize fits, stopping at 36. It nudges the label down by the size lost so that it stays on its row. To do that it needs the row's original position, so I store a rowPosition. beginRebind places the prompt from rowPosition as well, so a shifted label does not move the prompt. fitLabel caches the last room and string so it is cheap to call repeatedly. refreshTexts forces it after a language change. Calls after a rebind changes the modifiers probably belong in the row's per-frame path, and I need to check where that runs.

Keyboard-only visibility moves with the rows. An edit row and its icon must hide when controllerKind is not 0, and come back when it returns to 0, even while the page stays open. The keyboardShortcuts entry keeps its existing controllerKind check in openControls. A row in the middle of a rebind must keep its icon hidden, with the prompt in its place, across a step. I have to make sure the per-row visibility logic respects that.

Layering is another edge. Icons go on layer 13 and labels on 14, and inside a level the options panel is drawn over layer 13. The key pictures must still end up visible over the panel, which a drawing test in the level controls suite can pin down by comparing brightness at the icon against the panel beside it.

In the options tests I want one test that loads the generated fonts and skips if they are missing. It should run every language twice, once with default keys and once with Control+Shift+Alt on each edit action. It collects the label boxes, the icon boxes widened left by modifiersWidth, the shortcuts entry and "back". It then checks that each box lies inside the window's inner rectangle, that no two boxes intersect, and that no label drops below 36. A second test finds the Undo row, checks it translates to "Undo:", and rebinds it to both a bare key and a Control+Alt combination through handleClick and takeInput. It also confirms that the row hides for controllerKind 2 while the start row stays visible.